The segment check decides that a segment produces no wall by comparing its top and bottom heights with a tolerance helper of its own. Other parts of the code may judge whether a segment yields a wall differently. The check should use the project's single shared rule for this, so that the "no wall" findings stay consistent with the rest of the code.

In CheckSegments, when a segment has marks (hasMarks), the code reports a no-wall finding whose reason comes from NoWallReason. It decides that the segment is wall-less by calling NearlyEqual on s.Top1 against s.Bottom1 and on s.Top2 against s.Bottom2. That copies a wall-height rule into this check. If the shared notion of "gives a wall" ever changes, for example its tolerance or which ends count, this check would drift from it. I'll replace the condition with !GivesWall(s), a predicate on the segment. I still need to look at its definition to confirm it treats both ends the same way the old comparison did.

Once NearlyEqual is no longer used here, the common/tolerance.h include can go. I should confirm that nothing else in this file still uses it. A related change elsewhere derives the line type and colour through LineStyleOf, which fits the same aim of keeping such rules in one place. A test should cover a segment with both ends flat and one with only a single end flat. For each case it should check that a finding is reported exactly when GivesWall says there is no wall.